The online tests that need a port on 127.0.0.1 get one the racy way. Some take whatever a port-0 bind hands out and let it go, either through FreePort or through a service that starts and stops. Others take the port a port-0 service was given and expect to get it back later. In every case the port is free only at the moment of asking. Between that moment and use, another client or service in the same run can be given that same ephemeral port. When that happens, a "nobody answers" test finds someone answering, or a restarted service cannot bind its old port. The tests need a port that stays theirs for as long as they hold it.

Today ServiceBackend starts its service on "127.0.0.1:0" and records service_->tcpPort() in a uint16_t. restartService resets the service, sleeps out the down frames, and binds "127.0.0.1:" plus that number again. While the service is down, nothing holds the port. Every NetPlatform client the backend runs opens outgoing connections and gets ephemeral ports from the same range, and other tests do the same. So the number can be taken before the restart, and the restart then fails to bind. The clients cannot simply be told a new port. The game's clients log on again at the address they were given, and the conformance rows should behave the same way.

A retry loop on bind would only make the race narrower. Moving the clients to a new port would stop the test from checking reconnection to the same address. I'd rather use a small shared helper, vt::test::ReservedPort, in support/reserved_port.h. It picks a port outside the system's ephemeral range, so no port-0 bind or outgoing connect is ever given it. It also keeps that port from being picked by any other test while the object lives. It exposes number() and address(), and number() is 0 when nothing suitable is free. The backend holds one as a member in place of port_. The constructor reports ADD_FAILURE when the number is 0 and then starts the service on port_.address() either way. addUser passes port_.number() to NetOptions, and restartService reuses the same address. I'll extend the comments at the top of the file and on restartService to say why the port survives a down service.

The same helper replaces the other racy spots. The NetPlatformService "without a service" test currently borrows the port of a service that is gone. OnlineStartup's offline test does the same with a service that held the port a moment ago. The two-process lobbyd test, the README profile rows, and the network menu tests use FreePort. Once all of these are moved over, FreePort can be deleted from the process-support header. The expected messages, "The service did not answer at " plus the address plus ".", should be built from address() so they cannot drift from the port in use. Each caller should assert that number() is not 0 before going on.

To test this, the restartService rows should still see clients log off and then log on again at the same port. The "nobody answers" tests should keep failing to connect even while other services and clients start in parallel. Whether ReservedPort keeps its reservation across processes still needs a look, since tests may run in separate binaries at the same time.